Loss-of-lock flags in the RINEX 2 observation output depend on wall-clock time. Today a phase counter change only counts as a lost lock if the signal's previous phase falls within a time window derived from the interval written. A gap in which the receiver logged nothing, or an interval that doesn't match the actual spacing, therefore breaks the arc, and genuine counter changes get no LLI flag. The arc should instead follow the epochs actually written: it continues while the signal is missing from at most two written epochs in a row, and time should play no part in it.

Right now writeRinex2ObsEpoch computes a GPS time in seconds, epoch.week * kSecondsPerWeek + epoch.tow, and passes it through processSatellite into applyPhaseRule. There lockLost compares the counter with the stored LockMark only when time - last.time <= bridged, where bridged is a field on LockHistory. It defaults to infinity, and the conversion probably sets it per epoch from bridgedSeconds(interval). Two things go wrong with that. A logging gap longer than bridged ends every arc, even though nothing was written in between. And an inaccurate interval shifts the cutoff. The behaviour we actually want is stated in terms of epochs written, so the clock is the wrong measure.

I'll replace the time with an epoch index that LockHistory hands out. nextEpoch() returns a running counter and clear() resets it along with the marks. LockMark stores that index, and lockLost checks epoch - last.epoch <= kBridgedEpochs + 1, so missing from two written epochs still bridges and missing from three starts a new arc. I considered simply keeping seconds and fixing how bridged is computed. That still leaks time into a rule that is about output epochs, and it needs the interval to be right. Putting the counter inside LockHistory keeps it in the same place as the marks. Because of that, resetting the history also resets the numbering, and anything that reads an epoch only for its lock counters can take an index the same way the writer does. The bridged field and the <limits> include go away, and so does the gps_time.h include in this file, since the seconds value was its only use here.

In the writer I take the index once per epoch, before the satellite loop. That way every satellite in the epoch shares it, whether or not output is going to a file, so history stays consistent when out is null. The first phase of an arc still has no mark and gets no flag. A mark with count zero at index zero still counts as history, because seen decides that, not a nonzero value. Whatever currently assigns locks.bridged needs a look, since that field disappears. So does any other code that calls lockLost or builds LockMark with a time, including the test helpers that print phases; those should take an index from nextEpoch() instead of using tow.

Tests should pin down the following. lockLost is false for an unchanged counter and true at distances of one and three epochs. At a distance of four it returns false. It is false without a prior mark, and true for a {true, 0, 0} mark. nextEpoch counts 0, 1 and returns 0 again after clear(). The sequence tests now expect a mark's epoch to be 0 where they used to expect a time of 1.0.